The project is being reformatted to a wider column limit with clang-format. Left alone, it would reflow the hand-aligned five-per-row confusable lookup tables (small capitals, letters) into a shape that is hard to scan and review. They should keep their layout while the rest of the code is reformatted.

This file defines the look-alike tables as constexpr std::array of Entry pairs, starting with kSmallCapitals and running through kLetters. Their rows are laid out by hand, five entries to a line, and some have explanatory comments such as the one for Latin script g and alpha. The other files are being run through clang-format at a wider line length. That reflow packs initializer lists differently, and in another file it even splits a grid of instruments into one entry per line. Doing the same to these tables would destroy the alphabetical grid, which makes missing or duplicate letters easy to spot.

I could reformat and then fix the tables by hand, but the next run would undo that. So I wrap the region from kSmallCapitals through the end of kLetters in clang-format off/on markers. build_look_alikes and everything after it stays under the formatter. Nothing about behaviour changes. The normalize tests covering small capitals should pass unchanged.